Search-page parsing misbehaves when several worker threads touch the same things for the first time at once. Readers compile their patterns lazily on first read and share them across threads, and a page held by several workers builds each of its forms lazily the first time a pattern runs over it. When those first uses overlap, the results can differ between threads or the process can misbehave. Parsing the same page for shows and movies from many threads simultaneously should give every thread the same results as parsing it alone, and a test should hold that in place.

As I understand the current design, a reader's compiled pattern is created at its first read and then shared, and a RegexSubject wrapping a page's text builds each of its forms on demand when a pattern first runs over it. Both are one-time lazy initialisations, and both are reachable from many threads because workers share readers and can share a page. If two threads hit either initialisation together, they can race on writing the cached state. The existing Concurrency fixture exercises the portal end to end, where first uses are probably spread out in time, so this window is easy to miss.

The fix belongs in the readers and in the subject: each lazy build has to happen exactly once and be published to every thread, probably through a once-style guard rather than a coarse lock around every parse, so later reads stay cheap. I still need to check every other lazily built cache in the parsing path for the same pattern. For the test I want the first uses to collide as closely as possible, so I use a fresh RegexSubject built from a saved sample page read through CharsetToText, and a std::latch so four threads all start together before calling ParseSearchPage.

Each thread parses the shared subject for ResultKind::Shows and ResultKind::Movies, then parses Shows again from the plain text rather than the shared subject, which gives a baseline free of sharing on the page side. The test first requires that the shows and movies results are not empty, so an empty match cannot pass trivially, then checks that every thread got the same counts, matching captions for shows and movies, and that the unshared parse's detailAddress values agree with the shared one. This test is standalone rather than in the fixture because it needs no portal. Under a thread sanitizer it should also expose any remaining race directly.